File masks treat "?" as one byte, not one character. In a UTF-8 locale, a mask such as "CAF?" does not match a name like "CAFé", because "é" is two bytes. Users who filter catalogued files with accented, symbol or emoji names get results that make no sense. "?" should match exactly one character of the current locale, whether it is two, three or four bytes long. A byte that does not decode should still count as one character. "*" should keep matching any run of bytes. Mixing multibyte names with masks then behaves the way users read the mask.

The current mask tests cover "*" and "?" together, with plain ASCII names such as "F?LE*.D?C" against "FILE12.DOC". Nothing pins down what "?" does when a name holds a multibyte character. The implementation probably advances one byte per "?", so a two-byte "é" needs "??". In a UTF-8 locale that is wrong from the user's point of view. The fix belongs in MatchMask's handling of "?": it should consume one locale character, decoded from the current position. Where that lives, and how the locale is established in the test run, still needs a look. The new expectations assume a UTF-8 locale is active.

I'm changing only "?". Decoding the whole name and mask up front and matching on wide characters would touch "*" and the literal comparisons as well. It could also shift the suffix equivalence that the StarAndLiteralIsTheSameAsASuffix test checks through SuffixOfStarMask and UpperCasedEndsWith. Keeping "*" byte-based leaves that equivalence alone. The test therefore states outright that "CAF*" still matches "CAFé".

The edge cases I want covered are these. A two-byte character at the end matches "CAF?" but not "CAF??". A two-byte character at the start and another at the end match "?AF?". A three-byte euro sign matches "?" on its own and before ".TXT". A four-byte emoji followed by "X" matches "?*". Invalid input must not stall or swallow bytes. Two stray bytes, 0xff and 0xfe, need "A??", and "A?" must fail. A truncated lead byte 0xc3 followed by "B" needs one "?" for the lead byte and one for "B". That means a decode failure counts as exactly one byte and does not eat the next ASCII byte. I split the hex escapes across adjacent string literals where a following letter would otherwise be read as part of the escape.

While I'm in the file, I'll rewrap the names array and the EXPECT_EQ call in the suffix test to the formatter's line width. The content stays the same. These tests should pin down the character count for each width, the one-per-byte rule for invalid bytes, and that "*" has not changed.